The progress window's source does not match the project's formatting style. The constructor's window-flag argument is wrapped awkwardly, and one-line function bodies sit on a single line. It should be reformatted to the shared style so the code reads consistently and formatter runs produce no noise.

Tfrm_Progress behaves correctly. Its constructor passes the parent plus the Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint flags to QWidget. ResetProgressbar sets the bar to zero, and FormDblClick hides the window. The issue is layout only. The flag expression is split mid-expression with a deep hanging indent, and ResetProgressbar and FormDblClick have their bodies on the same line as the signature. That suggests the formatter configuration has changed, probably a wider column limit and no short functions collapsed onto one line. The Dialogs header's Message declaration now fits on one line, which fits that guess.

I'll apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again on the next run. The parent goes on its own line, the whole flag expression goes on the next, and the short bodies are expanded to block form. Nothing in the logic or flags changes, so there is no behaviour to test. The check is that the formatter leaves this file, and the other headers it touches, unchanged when run again.